Several test fixtures, ScratchTest, ScanTest and ApfTest, each carry their own copy of the same scratch-folder handling: make a fresh folder, open the log in it, sometimes switch into it, then clean up. They also repeat the same log helpers. I want that behaviour in one shared place so the fixtures stop drifting apart.

ScratchTest keeps its own m_folder. Its SetUp calls freshTestFolder("airports") and opens Log.txt there. Its TearDown closes the log and removes the folder, ignoring errors. It also defines logLines and logHas on top of logFileLines and hasLine. ScanTest and ApfTest do the same work. They also save the current path and switch into the folder, and they add logMentions. Every copy has to be kept in step by hand.

I'll move this into a shared FolderTest base in the support folder. It takes a folder name and an option to make the folder the current folder. ScratchTest then shrinks to a constructor that passes "airports" and does not switch folders. That keeps its old behaviour, because it never changed the current path. The out-of-line member definitions in its source file go away, and so does that file's include of test_files.h. I still need to check that nothing else in that file relies on that include. ScanTest and ApfTest still do their own setup, so they must call FolderTest::SetUp first and FolderTest::TearDown last. That way the parameters file is set inside the new folder, and the log is closed only after their own cleanup. Tests that already call logHas should pass unchanged.